If the process dies while the web cache rewrites its index, the index can be lost or left torn, and the next start may not get back the cache it had. Content files that no entry names, such as a copy that was replaced or a download cut short, stay in the folder. An entry whose file has been deleted can also survive a load. A kill at any moment of a rewrite should leave either the old index or the new one, whole. After a load, entries and content files should match. Files in the folder that are not the cache's own, and the modes of the folder and the index, should be left alone.

Today `WriteIndex` rewrites the index file whole and syncs it. That is probably done in place, so a kill between emptying the file and finishing the write leaves a short or empty index. A whole cache of stored pages then disappears at the next `LoadIndex`. `LoadIndex` itself deletes a content file only when a later record for the same key replaces the earlier one. It never checks whether the files its entries name still exist. It also never deletes files that no entry names. Only `RebuildIndex` does both: it filters with `FileExists` and calls `DeleteUnusedFilesLocked`.

I want the rewrite to go into a new file beside the index. That file is synced, renamed over the index, and then the folder is synced, so any crash leaves one whole index. Truncating and rewriting carefully cannot give that guarantee. To keep the index's existing mode across the rename, the new file needs the old one's mode, which is why `CFile` gains `GetMode`, `SetMode` and `Rename`. For loading, I am replacing `DeleteUnusedFilesLocked` with `ReconcileFolderLocked`. It lists the plain content files of the folder, drops entries whose file is missing, and deletes files that nothing uses. Pending downloads and spares still count as used. With the existence check moved there, `RebuildIndex` no longer needs its own `FileExists` test.

The folder scan has edge cases that matter. A symlink carrying a valid content name is never the cache's own, so the scan has to use `symlink_status`, not `is_regular_file`, which follows the link. If the directory read fails part-way, the reconcile must stop. Otherwise files that are present would look gone and their entries would be dropped. Names that do not fit the content pattern, like a notes file, are skipped as before.

The test has to kill a real process, since SIGKILL is the point. I plan a disabled helper test that the real test starts with `StartTestProcess`, passing the folder and the step to stop at through the environment. A rewrite observer reports each step: Created, Written, Renamed, FolderSynced. The helper kills itself when the given step is reached. Stop value 4 matches no step and lets the helper finish, so it should exit with 0, and the other values with -1.

The helper builds the awkward state on purpose. It stores three keys and rewrites. It stores h/b again, so 00000002 becomes a dead copy. It removes h/a with its file, and no record says so until the rewrite. It then starts one download over the dead copy and one into a new file. Whether the old index or the new one loads, there must be two entries, h/b on 00000004 and h/c on 00000003, with a total of 30. The folder must hold exactly the index, the notes file, the symlink and those two content files. The symlink's target outside the folder must survive. The folder must keep 0750, the index 0640, and a content file must be 0600.

One existing test is affected. `SessionsStoreAndLookUpWhilePurgesRun` reopens a copy of the cache from only the index file. With reconciling, every entry would be dropped because its file is missing. So it has to copy every regular file of the folder. Other tests that load an index without its content files probably need the same look.